The event hub that tracks connected pages is defined in the `app` namespace, even though it is a self-contained event-streaming piece. Move it into its own `events` namespace so it reads as a reusable component, separate from application wiring. Update the tests to match.

The EventStream tests refer to the hub's clock type through `app::Hub::Clock::duration` when they check `idleFor()`. One test checks that a refused 403 request leaves idle time at zero. Another checks that idle time grows above zero once the last page disconnects. The hub object is still reached through `h.app().hub`, and that access path stays the same. Only the type's qualified name changes. Once Hub lives under `events`, the old spelling won't compile, so these comparisons need to name `events::Hub::Clock::duration::zero()`.

I'd rather not leave a `using` alias in `app`, because that would hide the split. Other code that names Hub probably needs the same requalification: its header, the app struct that holds it, and any other tests. I still need to check those. The behaviour these tests cover stays as it is. A 403 is not counted as a page, and a page going away is noticed and starts the idle clock.